The filter can only keep or drop lines by containing or equalling literal text. Users who want lines like "status=5xx", or any other shape of text, have no way to ask for it. We want conditions that keep lines in which a regular expression (RE2 syntax) matches somewhere, and conditions that keep lines in which it matches nowhere. These must combine with the existing and/or, case sensitivity and encodings.

Today RowTest only knows literal operands. Its constructor prepares the operand for comparison, checks whether it is valid UTF-8, and works out whether folding outside ASCII matters. MetBy then chooses between a bytewise path and a path that folds. RowAnswer maps Contain and Equal to the raw result and the negated operators to its inverse. A pattern fits none of that preparation. So for Match and DoNotMatch I build a LinePattern in the constructor from the operand, the case sensitivity, the folding's character set and the sample. Then I return early, and MetBy simply asks the pattern whether it matches the line. Teaching the literal paths about regexes would tangle folding and validity logic that has nothing to do with patterns. RowAnswer gets Match next to Contain and DoNotMatch next to DoNotContain, so negation stays in one place.

The operators also need options and usage text in the CLI, and IsPattern has to exist wherever the operators are defined. The differential test should pin down agreement with a second, per-line engine across locales, line-end modes and read sizes. Its inputs should include the Kelvin sign and "k", so that case folding inside patterns is exercised, and invalid UTF-8 bytes.